Several tests build UTF-16 input files by hand as byte strings, with a NUL written after or before every character and the string broken into pieces. Those strings are hard to read, easy to get wrong, and hide the text that they actually encode. I want these tests to state the plain text, its byte order and whether it starts with a byte-order mark, and get the bytes from that.

Today the XyFile refusal table spells out three UTF-16 cases byte by byte. There is an FF FE mark followed by low-byte-first text, an FE FF mark followed by high-byte-first text, and a case with no mark that must trip the NUL-byte message. The XyRoad test writes WIDE.XY the same way. Each literal has to be split after an escape so that a following character such as "c" or "1" is not read as part of the escape. Each one also needs the `s` suffix, or the embedded NULs would cut the string short. Reading "c\r\n1;2" out of that is slow work, and a misplaced NUL would quietly test something else. I'll add a shared test helper next to `CrLf` and `Points`, in `test`. It is `Utf16(text, ByteOrder, withMark = true)`, with a `ByteOrder` of `LowFirst` or `HighFirst`. It takes the ASCII text and returns a std::string of UTF-16 bytes in the chosen order, with the matching mark in front unless the caller asks for none. Where that helper's header lives still needs a look so both test files can include it.

The mark bytes must match the expected messages exactly: FF FE for low-first and FE FF for high-first. The no-mark case now ends in "\r\n", while the old literal stopped after "2". That does not matter, because any NUL triggers the message. The helper itself deserves a test that pins the exact bytes and length for both orders, with and without the mark. That test should also check that the NULs survive in the returned string.